Today the preset arrows, the options menu and the preset browser each list the presets folder for themselves. They can fall out of step. A rename or RELOAD in the browser is not reliably seen by the arrows and the menu. The browser-scan tests also lean on timing: they write many files so that a scan is "probably still running" when the test acts. The arrows, the menu and the browser should work from one kept listing that follows saves, renames and rescans. The browser tests should check this, and they should no longer depend on how fast the machine is.

At present the browser tests drive the panel and the catalogue directly. After RELOAD they check that the table empties at once, then call waitForScan and count the visible names. Nothing checks what the preset bar or the options menu would list afterwards. The last factory-bank test claims to close the editor "while a scan runs". It only clicks RELOAD and resets the editor, so the scan may already be finished, or not yet started, when the editor goes. A rename in SaveRenamesTheSelectedPresetAndRefusesBadNames is checked only against the disk.

The toolbar is getting a shared PresetListing, reached through panel().getToolbar()->presetListing(). The catalogue's rescans go through it too. I give the fixture a listing() helper that reaches it. I include the shared wait helpers (presetlisting::refreshed and settle) rather than writing my own polling. Both the listing and the catalogue expose gates: buildGate() on the listing, and scanGate() on the catalogue with isHolding(). With these a test can hold the background work at a fixed point instead of racing it. I prefer gates to big file counts or sleeps, because the outcome must not depend on machine speed.

For the rename, I first wait until the listing has refreshed. Then I close its build gate, so no background listing can be handed over. If the new name is then in current()->files and the old one is gone, the rename itself updated the listing, and the arrows and the menu see it. For RELOAD, I close the scan gate before the click. That pins two facts: the table empties at once, and isScanPending() is true. Then I open the gate, wait for the scan, settle the listing, and expect four files in the shared listing. For the editor-close case, I close the scan gate, click RELOAD, and yield until isHolding() reports the job parked before its first file. Only then do I reset the editor. That way the teardown really happens mid-scan, and the test checks that it returns rather than hangs.

Other suites need the same treatment. The options-menu fixture now passes the listing into QuibPresetPopupMenu and waits for a refresh before building. The preset bar tests cover presses made before the first listing arrives, saves that show at once, and closing the editor while a listing is being made. The scan tests swap the 3000-file trick for a handful of files held at the gate. I should also check that nothing left closed can deadlock teardown. The rename test leaves the build gate closed, and the editor is reset with the scan gate closed, so gate closing on shutdown must release the workers.